Read-ahead reads into pool memory still pay for the kernel mapping the pages on every request, because the span buffers are never registered with the ring. Registering them naively would add a system call each time a buffer is aimed. After a fork, releasing a registration by its index alone could end a registration that now belongs to another block. There is also no way to make registration fail on purpose in tests. Separately, per-chunk fallback transfers on an unbuffered descriptor should still move chunks that miss its alignment. Registered reads should be cheap and correct across fork.

Today `registerChunkMemory` always takes the ring's lock and looks for a free slot in the ring's table, even for a block the queue already holds. `unregisterChunkMemory` takes only an index, checks that the slot is live and that the queue belongs to this process, then clears the ring's entry. `ChunkQueueRelease` calls it for every index. I want the read-ahead span buffers registered while they are held, one per frame in line plus one for the frame being copied out. So a span re-aimed at the same buffer has to find its registration again without bothering the kernel or the lock.

For the lookup, I scan `queue->registrations` before taking the ring's lock. The table belongs to the queue's owner alone, so reading it without the lock is fine. A held entry matches when its memory pointer is the same and its recorded bytes are at least those asked for. A smaller request inside the same block reuses the entry. A larger one falls through to a fresh registration, but the span code is expected to release undersized memory, and its registration, before reserving more. The new `FaultPoint::Register` turn goes after the lookup and before the lock. That way a block already held still answers, and only a genuinely new registration can be refused, the way the locked-memory limit would refuse it.

Unregistering by index alone is fragile after fork. The parent's registrations are the parent's, and the child's queue presumably forgets them when it attaches its own ring. A span in the child may still carry the old index, and that index may since have been handed to a different block. So `unregisterChunkMemory` takes the memory pointer too and only acts when the slot still holds that memory. Because release now needs the pointer and the destructor doesn't have one to hand, I pull the ring-side clearing into a small `unregisterSlot` helper. `ChunkQueueRelease` already checked that the ring is this process's, so it walks the registrations and clears each live slot through the helper directly. The non-io_uring and overlapped builds only change their signatures.

Two smaller fixes go into the fallback path. `finishAlone` moves a chunk's remainder with plain pread and pwrite. On an unbuffered descriptor a chunk off its alignment fails there. Switching to the shared positioned helpers, which file_io also uses now, lets those chunks still move. `moveInherited` called `getpid` once per chunk in flight through `inherited`. Since a wait walks the chunks each time it looks, I read the pid once per call and compare against it inline, which is why the `inherited` helper goes.

An edge case to keep straight is that a registration index of -1 or one the queue doesn't hold for a chunk's memory still moves the chunk as plain memory. Nothing here depends on registration succeeding. The span code also remembers memory the ring refused, so it won't ask again each aim while that buffer is held. Raising `kChunkRegistrations` by one is needed so the copy-out frame's buffer has a slot too.

Tests should pin down several things. Registering the same block twice returns the same index and uses no second ring slot. Unregistering with a mismatched pointer leaves the entry live. An armed Register fault yields -1, and reads then still complete as plain ones. A child after fork reads correctly with a stale index and doesn't clear a slot its own queue reassigned. Releasing a queue clears every live slot. On a descriptor made unbuffered, an unaligned chunk finished alone still transfers fully.